Each parameter page repeats in its constructor a hand-written table of parameter ids and value rules. The counter page is one of them, and the page map already says which control shows each id. The tables can drift apart from the page map. Each parameter's page, control and rule should be stated once and shared by every page.

Right now the counter page's constructor builds a static kBindings array for ids 81 to 96. Each counter has a mode and a use as Digit, and a coefficient and a storage interval as Text. The constructor hands this array to SetBindings. ParamPage keeps that span, searches it linearly in FindBinding, and, inside SetBindings, connects editable Digit and Number combos so they follow typed text. The SMS, Modbus, device and UART pages repeat the same pattern. So every page carries its own copy of per-id rules, while the control comes from the page map. That splits one fact across two places.

The better approach is for ParamPage to ask a shared descriptor table. FindBinding accepts a descriptor only when its templateId matches the page's TemplateId(). The typed-text wiring moves into the base constructor and walks ParamsOfPage(TemplateId()). After that, the counter constructor only looks up its combos. One thing still needs checking: the base constructor must find the controls already created by DialogPage, because the typed-text connections are now made before the subclass body runs. A test should confirm that ids 81 to 96 still resolve on this page and keep the same rules, and that an id belonging to another page returns nullptr.